The map sprites selector becomes unusably slow with large sprite banks, which can hold up to 62,500 sprites. Any single edit to a bank (one picture changed, one sprite added, deleted or moved) redraws the icon of every sprite in the list. Switching map tabs, which hands the same banks over again, rebuilds the whole list too. What I want is for the list to follow an edit in place: only the affected icons are drawn again, the rows after an insert or delete get their new numbers, and the selected row follows its sprite. Handing over unchanged banks should redraw nothing.

Today `setSpriteBanks` always clears the bank combo box, reconnects every bank and ends up listing sprites again. `refreshSprites` clears `_spriteList` and calls `renderSprite` for every index, scaling each picture to the icon size. All of `countChanged`, `imageChanged`, `restored` and `spriteMoved` are wired straight to `refreshSprites`, from every bank, including banks that are not listed. So changing one pixel of an unlisted bank still re-renders the entire listed bank. With tens of thousands of sprites that is a stall on every edit and on every map tab activation.

First, in `setSpriteBanks` I drop null pointers before doing anything else. If the result equals `_banks`, I only update combo texts whose bank name has changed, and return. Comparing after filtering matters, because a deleted bank left as a null entry must not make an identical list look different.

For signals, each connection captures its source bank. That way `imageChanged` redraws one icon, and only when the source is `_listedBank`. `countChanged` and `spriteMoved` go through a structural path, again only for the listed bank. `restored` still relists fully, since a restore can change any picture without sending one signal per sprite. I split the full rebuild out into `listSprites`, and put the icon rendering into a helper so the full rebuild and the single-item updates draw icons the same way.

The structural path relies on the bank's index version, which can probably report the changes since an older version. I keep the version the list was built at. On a change I replay at most 16 edits item by item: inserts create an item and mark it for redraw, deletes take the item out, and moves redraw the span between their two ends, because the bank has moved the pictures while the items stay put. Pending redraw indices are carried forward through each later change, so they still point at the right rows. Rows from the first affected index onward get their numbers rewritten, but only where the text actually differs. The current row is mapped through the renumbering. If the number of changes is 0 or more than 16, an index falls out of bounds, or the item count ends up different from `bank->count()`, I fall back to a full relist. The same fallback applies when the palette differs from `_listedPalette` or the icons are already marked out of date. Replaying more than 16 changes one by one could cost more than simply rebuilding the list.

One ordering quirk needs care: a move sends its last picture change before its new numbering. So when `imageChanged` arrives while the version is already ahead of the listed one, the handler first catches the items up to the new numbering, or relists if it can't, and only then sets the icon.

Layout cost matters as well. QListWidget lays out all its items again whenever one is added. Uniform item sizes, together with a fixed grid sized for the icon over a five-digit label, keep that layout cheap.

A test should compare each row's item pointer, text and icon cache key. It should check that handing over the same banks, adding a bank, or editing another bank leaves every row identical. Changing one sprite should alter only that row's key and give it the right colour. An add should append a single row. A delete should shift the following icons up with new numbers and move the selection from 8 to 7. A move should redraw only the rows between its ends.